SymbolButton always pads its symbol by 4 pixels on every side, so it cannot stand in for the header's settings button, which is a 14-pixel symbol in a 26-pixel square. Until it can, the popover header keeps its own one-off icon button. SymbolButton should accept a per-instance padding, and every existing caller should keep today's look unchanged.

Right now SymbolButton puts the 4-pixel inset in two places. sizeHint returns the symbol size plus 8 in each dimension. paintEvent draws the symbol into the bounds adjusted by 4 on each side. The only size a caller can choose is the symbol size, so the header's 14-in-26 button, which needs 6 pixels on each side, can't be made from it. I could have added a separate header button class, but that is the duplication I want to remove. I'm also not adding a general size override, since one padding value covers this case.

I'll add a padding parameter at the end of the constructor with a default of 4, store it in m_padding, and use it in both sizeHint and paintEvent. That way the painted inset and the size hint can't drift apart. Because the default is 4, existing callers keep their 4-pixel margin without changes. The header comment should describe the padding, and the header can then build its settings button with padding 6. A test should check that the default gives the symbol size plus 8, and that symbol size 14 with padding 6 gives 26 by 26.